When network time is switched on, startup waits for the NTP answer before the clock appears. It then sets the system clock to the server's transmit time as received, so the network delay ends up in the result. If Windows refuses the change, for example without administrator rights, the user probably learns nothing useful. Wanted: the clock shows at once and the answer is applied when it arrives. The set time should be the server's time at the moment of setting, without the path delay. A refusal should produce exactly one message that gives the reason and says how far the local clock is off. Replies that do not answer our request should be ignored.

Today the startup check is synchronous. The existing test asserts exactly one entry in `effects.clockSets` right after `Create(true)` returns, so the query and the clock setting both happen inside window creation. The same test expects `wSecond` 0 and `wMilliseconds` 500 exactly. That means the value handed to the effects is the server's transmit timestamp converted to UTC, with nothing added for the time the answer spent travelling or waiting. Against a slow server the window waits up to the query's bound, and the set time is late by the one-way delay.

The fix I want is to run the query on a worker and apply the result when it comes back. The offset is computed the NTP way, from the four timestamps: half of (t2−t1)+(t3−t4). It is then applied to the local time at the moment of setting, so the set time is "local now plus offset". Simply subtracting a guessed delay while staying synchronous would still block the UI. So would measuring the round trip and adding half of it to the transmit time. To check the result I need to know when the program asked to set the clock. I plan to give `RecordingEffects` `clockSetAt` FILETIME-style values next to `clockSets`. The test converts the set SYSTEMTIME to a FILETIME and takes the difference in 100 ns units, divided by 10000 to get milliseconds. `Tfrmmain` also needs a `WorkersRunning()` query so tests can wait until the background work has finished.

`NtpResponder` needs more behaviour. A `Now` mode takes the server's offset (1.3 s) and an optional per-direction delay (200 ms). A server that is 1.3 s ahead behind 200 ms each way must produce a set time within 20 ms of 1300 ms ahead. `Create` must return in under 0.4 s, which is the 400 ms round trip, so only an asynchronous query passes. I'll also record the error in ms as a test property. The `Correct` mode now gets a ±100 ms tolerance, because the worker applies the server's time "as it is by now".

Untrusted answers need attention as well. A reply whose origin timestamp does not match our request (`WrongOrigin`) must give zero within the bound, like the other bad modes. An oversized stray datagram arriving before the real answer (`OversizedThenCorrect`) must be skipped, and the correct answer that follows must still be accepted. The risk is that a fixed-size receive truncates or rejects the whole exchange. The KissOfDeath case should cause exactly one request, with no retry loop, so `NtpResponder` needs a `Requests()` counter. After the worker finishes, no clock set and no message may have happened, and the timer must still be enabled.

For refusal, the effects can be told to fail with `refuseClockWith = ERROR_PRIVILEGE_NOT_HELD`. Exactly one error must appear, even after pumping a further 200 ms. It must contain "本机时间比网络时间慢 1.3 秒", "管理员" and "关闭自动校时". The sign wording matters because the server is ahead, so the local clock is slow. A successful set must stay silent.

Making this asynchronous touches other tests that relied on synchronous startup. The whole-program test has to pump until the workers are idle, the horoscope has rendered once and a clock set is recorded. The weather and settings-dialog tests need the same treatment, since their downloads move to workers too.